With a sound server such as PulseAudio, the start-up volume adjustment unmutes and raises the "wave output" by adjusting the whole chosen output device, the sink. The program's own playback stream is left at whatever level the server gave it. That stream can be muted or too quiet, and then the line does not hear the modem. The adjustment should reach the program's own playback, while ALSA sound cards behave exactly as they do today.

At start-up, adjustMixer raises the speakers and microphone, mutes the microphone's monitoring path, and then unmutes and raises MixerLine::WaveOutput to the "WaveVolumePercent" floor. On ALSA that line is the PCM control, which is what we want. On the server mixer, speakers and wave output both map to the chosen sink, so the wave step just adjusts the sink a second time. The per-stream volume of our playback is never touched. I will add a separate line, OwnPlayback, and have adjustMixer unmute and raise that one instead. The AlsaMixer maps OwnPlayback to PCM too, so cards see no change. WaveOutput stays as it is because turnDownWaveOutput at the end of the program probably still wants the device-level control, and I won't rename or merge it.

On the server, OwnPlayback is the modem's output stream, and that stream exists only while the modem plays. Setting it directly at start-up would usually find nothing to adjust. So ServerMixer stores a floor and an optional mute on the device, and adjustPlayback applies them whenever the stream is ready. It queries the sink-input info and raises the volume only when it sits below the floor, so the level is never lowered. It sets the mute only when it differs from the stored one. It does not wait on these replies. volume(OwnPlayback) reports the stored floor. The mixer tests need a name and a starting volume for the new line, and they should check that the log now shows "mute playback off" and that an OwnPlayback level already above 75% is kept.